The main window decides whether any entity is loaded by reaching into the entity list screen and looking for a grid by its object name, "Entidades", then counting its rows. If the list renames or restructures that grid, the check silently reports no entities. The list itself should answer whether it holds entities, so the main window stops depending on its internals.

Today MDIQZ05 keeps the list as a QPointer to a plain ui::ChildScreen, and Hay_Entidades digs out a ui::Grid child named "Entidades" with findChild and tests RowCount() > 0. That ties the main window to FrmEntid's widget layout and a string name. If the lookup fails, the result is false, with no warning. FrmEntid already does the same row count inside Estado_Botones. The list is the natural owner of the answer. I want a small abstract base between ui::ChildScreen and FrmEntid, declared in the main window's header, with a pure virtual Hay_Entidades(). The factory type and entidades_ then use that base. FrmEntid derives from it and implements the check with its own grid. Estado_Botones reuses it so the two cannot drift apart.

Putting the base in the main window header reverses an include: this header now needs ui/Navigator.h for ChildScreen, and FrmEntid's header includes the main window header instead, dropping its forward declaration of MDIQZ05. The base carries Q_OBJECT, so moc must process that header. The main window's check can ask the navigator for the screen by type rather than go through the pointer, and no longer needs ui/Grid.h. A test should confirm the check is false when no list is open and also when the list is empty, and true once a row exists.